Catalogue files for the benchmarks and the tests are built by separate helpers, each with its own row type and failure handling. Benchmarks, tests and other tools should share one way of writing a catalogue, one that reports why it failed instead of a bare yes or no.

Today this benchmark calls qv::bench::MakeCatalogue with a path, a station count and sometimes a province. It gets back a bool, prints "cannot make" on false and stops the size loop. The test support has a second MakeCatalogue that builds SQL literals by hand from its own Row struct. The list-fill benchmark uses the bench helpers too, so the same job lives in two places. I am moving the writer into a shared kit library. It takes a path and a vector of rows and returns an error string that is empty on success. Generating stations stays a benchmark concern in qv::bench::GeneratedStations(n, province), so the writer does not care where its rows come from.

In this file I include kit/catalogue.h and check that WriteCatalogue(...).empty() holds at both call sites. The messages and the break stay as they are. The tests switch to kit::Row and ASSERT_EQ against "", so a failure now prints its reason. A test should pin down that a written catalogue opens, keeps the rows in their order, and stores NULL for a missing field.